Looking up a selected word in the dictionary or thesaurus still records the word and the position of its blank in the program state. Nothing reads those values except one test. The window also keeps a web-address opener that only forwards to the general document opener. The dead state and the redundant indirection should go, so the lookup path is simpler and easier to maintain. What the user sees must stay the same.

Today `lookUp` converts the selected item to Latin-1 and asks `LookupAddress` for an address, returning early when nothing is selected. Before opening, it stores `lookupSpacePos` (the index of the first space plus one) and `lookupWord` into `ProgramState`. It then calls `openWebAddress`, which just calls `openAddress`. The two stored fields are probably leftovers from an older design. I intend to confirm that nothing outside the lookup test reads them, then delete them from `ProgramState`. I also remove the `QCOMPARE` on `lookupWord` in `lookupsTakeTheButtonsPath`, since that test asserts internal state rather than behaviour.

I fold `openWebAddress` into `openAddress` and rename its parameter from `document` to `address`. `openHelpPage` and `lookUp` then call `openAddress` directly, and the header declaration changes to match. I keep `openAddress` as the one entry point rather than making `openWebAddress` the survivor, because it handles both local help files and web lookups. `lookUp` shrinks to a single if-with-initializer, so an empty selection still opens nothing. The `QPointer` guard and the no-association versus browser-problem message logic stay unchanged. The test should still pin down that the button and menu paths open the same addresses and produce the same messages.